The six values that describe a stroke sit as loose fields directly on the TBillardAlveran engine. They are cue speed, cue mass, side offset, height, aim angle and cue inclination. Anything that wants to hold, copy, pass or compare "a stroke" has to handle six separate members. These include the tolerance grid, the status text, the fuzzer, the random shot generator and the position-file tests. The engine should instead expose the stroke as one grouped value that the next TireCoup strikes. Field names, defaults and file behaviour must stay as they are, and every caller and test must be updated to match.

Right now TBillardAlveran declares Vq, m, Effet, Hauteur, AngleOx and AngleTapis as plain doubles. m defaults to 520 and the others to 0. Everything that touches a shot reads or writes them one by one. The affected code includes the position-file reader and writer, the clipboard receive path (RecoitCoupDb), the tolerance grid centres, the status-bar text and the UI state snapshot. Nothing ties the six values together, so there is no single thing to store, hand to another engine or reset.

I plan to move them into a stroke type held by the engine as one member, Coup, declared in its own header. The same six names and the same defaults carry over. I'm not adding accessor methods or keeping the old fields as forwarding aliases. Aliases would leave two spellings of the same data and hide which callers still use the loose form. A straight rename makes the compiler point at every use.

The blast radius is mechanical but wide. It covers the fuzzer's assignments, the default-shot helper, the random Prepare generator, the UI Lit snapshot, TexteQueue and GrilleDefaut. It also covers the engine's own file and clipboard code, which still needs a careful pass, and the tests in this file. While I'm in the default-shot helper and the grid, the degree conversions can use the shared Radians helper instead of hand-written pi/180 or DegresVersRadians. That helper is probably already available and needs checking. The result must be numerically identical, since the tests compare reals exactly.

The existing tests should keep pinning behaviour, not structure. Here the filled engine sets Coup.Effet 0.62, Hauteur 1.17, Vq 430, AngleOx 1.25, AngleTapis 0.1 and m 500. A round trip through DecodeCoupDb and RecoitCoupDb must reproduce those values exactly. The test for the other queue type must still leave the stroke alone: Vq stays 0 and m stays 520, which also confirms the mass default survived the move. The position-file tests cover the remaining edges. A variant-2 file does not touch the stroke. Missing keys keep the current Vq and m and reset the rest to 0. A decimal comma reads as the default.